When restoring a directory with asking turned on, the user has to answer the replace question once for every existing file. There is no way to say "replace all" or "replace none" for the rest of the walk. The question also gives only the Windows path, so the user cannot tell where the file sits on this machine. Both answers for the rest of the walk should be offered.

The user-interface header offers a fixed set of button layouts (Ok, OkCancel, YesNo, NoOk, NoYes) and four answers. The restore engine's mayReplace asks with OkCancel, so nothing in this vocabulary can express "for the rest". I am adding a layout that names the replace question with the two extra choices, plus two matching answers: OkToAll and CancelToAll. Overloading the existing OkCancel would change every other caller, so a separate layout is better. answersYesOrNo stays as it is, and the new layout falls on the Ok/Cancel side. The walk needs shared state to remember an all-answer. Since mayReplace reads walk.replaceAll through an optional pointer, an absent holder just means each file is asked again.

Every implementation of the interface has to handle the new layout. The terminal one accepts "alle/all" and "keine/none" only for this layout, and any windowed one probably needs a look too. I am also adding tryOpenWithDesktop here, which reports whether the desktop could open the file. Its default calls openWithDesktop and says yes, so existing implementations keep compiling. Tests should pin down the following: OkToAll means only one question and all files replaced, CancelToAll means one question and none replaced, and a plain Ok asks again for the next file. They should also check that the question's second line is the host path.